The check that anything unconvertible anywhere makes the conversion yield nothing has no case for a dictionary key that is not a string. A non-string key placed after string keys, nested deep, or inside a dictionary shared by several references could slip through. It should be covered.

The test AnythingUnconvertibleAnywhereYieldsNothing already shows that an array of fifty identical good references converts, and that a sibling list holding something bad fails. Every unconvertible case I can see there sits in an element position, though. A dictionary whose key is a Number rather than a String cannot be represented either. I don't want to assume that the conversion, here called through `in`, inspects keys as carefully as values. It might check only the first key. It might skip a dictionary object it has already met through another reference, or lose a failure raised two levels down.

So I build one dictionary with Dictionary::make. Its first key is the string "a" and its second is Number::initWithInteger(1), so a check that stops after the first key would miss the bad one. I then use it in two ways. First, I nest it inside an inner array, which itself sits in an outer array next to `good`. Second, I put the same object twice in one array, on either side of `good`. Both must give EXPECT_FALSE. Reusing one object pins down that sharing neither hides the failure nor changes the result. Because the release walk is being reworked to descend only into containers whose use_count is 1, a shared dictionary like this is probably worth having in tests anyway.